The audit log checker reads the whole log as one JSON document and then checks entries in order. We want the reader to handle a block of entries taken from the middle of a longer log, so that workers can each read and check their own block. Two things stand in the way today. Faults from such a block would be named from entry 0 and placed by line and column that mean nothing for a fragment. Also, nothing can act on an entry as soon as it has been read whole. Faults must name the true entry number and the true byte in the file.

Right now the handler names a root list item by its index within the document, as frame.count - 1, in both the "entry N" and the "after entry N" forms of path(). fail() renders the place with location_text(position_.location_of(...)), which always gives a line and a column. When the document is only a run of items from a longer list, starting at some byte offset, both of these are wrong. The index starts from zero and not from the first item's real number. The lines before the run are not counted, so a line and column would point somewhere misleading.

For the numbering, I give the handler a first_item that defaults to 0 and add it to the count in both path() forms. For the place, I move the rendering behind a virtual TextPosition::where whose default keeps the old line-and-column text. fail() then calls position_.where. A stream that knows its origin can override it to report a plain byte offset. I chose this over teaching the handler about origins because only the stream knows whether it is a fragment.

The second need is a hook once an item is read whole. close() already checks the entry length when it pops back to a ListFrame. I restructure it with get_if so that the same branch can call an optional item_done on the ListType. It passes the item's first character and one past its last. entry_start_ is taken after the reader consumes the opening brace, so the start is entry_start_ - 1. The end is the current offset, because the closing brace has just been consumed. The length check stays first and unchanged. If item_done returns false, close() returns false without failing. That means the hook must set its own error, which is worth a look at the callers. A null item_done keeps the old behaviour.

Tests should pin down these points. With first_item set, a fault reads "entry first+k" and "after entry first+k". A fragment stream reports "(at byte origin+offset)". A whole-file stream still reports line and column. item_done receives offsets that span exactly the item's braces, and a false return stops reading.